When files are extracted from a zip archive, the extracted copies do not get the modification time stored in the archive. The stored file attributes, such as hidden, are not applied either when the user asks to retain attributes. Extracted files should carry the archived timestamp in every case. They should also carry the archived attributes when retaining is switched on, so that extracted files match what was packed.

The reader's extraction path writes entry data to the target, but it probably leaves the file's time as "now" and ignores the external attributes recorded in the central directory. The archive already stores a DOS date/time and attribute bits for each entry, so the information is available at extraction. After writing each entry I need to convert the DOS stamp back to the platform time and set it on the new file. When `RetainAttributes` is on, I also need to apply the stored attribute bits. Setting the time should happen after the data is closed so later writes don't bump it. Setting attributes probably should come last, since a read-only bit could block the time update.

The test should pin two things. DOS time keeps only even seconds, so a source time of 1000000001 comes back as 1000000000. Extracting the same archive into separate folders with retain off and on should show the hidden bit only in the retained copy, while the time is restored in both.